The window probe can only build its window and UI once at startup and tear it down once at exit. There is no way to exercise taking the whole UI down and bringing it back up in a running process, as an application does when it hides its window for a while. I want a key (R) in the probe that does this, so that teardown and re-creation paths, and any state they leak, get exercised.

Today OnInitialize builds everything: the window, the imgui drawer, the texture and the rest, ending with a check that texture_ was created. OnDestroy first joins caller_ and then resets dialog_ and texture_, tears down imgui_drawer_ and so on. Since both bodies run only from the app lifecycle hooks, nothing can repeat them mid-run. I'll move the construction into CreateUI, which OnInitialize calls, and the teardown into DestroyUI. OnDestroy keeps the caller_ join and then calls DestroyUI. The join stays out of DestroyUI because the caller thread belongs to the app, not the UI.

The R handler runs inside OnKeyDown, which is a listener callback on the window that is about to be destroyed. So I can't destroy synchronously there. Instead I queue two deferred UI-thread calls. The first runs DestroyUI and says "ui destroyed". The second runs CreateUI and quits with exit code 1 if that fails. Queuing them separately lets the loop run between the two steps, so pending events for the old window get handled in between. I'm assuming deferred calls run in order, and that should be checked. Destroying twice in a row is another edge case: DestroyUI has to cope with state that is already empty. A test should press R, wait for "ui destroyed", check that a new window comes up and still paints and takes input, and then check that a clean exit still returns the expected code.